The frequency editor cannot copy channels to the clipboard or paste them back. Users want to copy selected channels and paste them at the current line, keeping their relative spacing. They also want to paste cells copied from a spreadsheet, which arrive tab-separated. Today only whole-file import and export of all 100 channels exist, and the CSV reader accepts only comma or semicolon separators.

Today the CSV header declares CsvOptions with only firstChannel and airports, and those are used only by the airport layout. ParseFrequencyCsv accepts "," or ";". FrequencyCsv writes all 100 channels. A paste needs three things from this header. It must read tab-separated text, since the reader's guessSeparator returns only a comma or semicolon. It must write just the selected channels. And it must shift the rows so the lowest channel named lands on the chosen first channel while the others keep their distance. I add a renumber flag to CsvOptions and reuse firstChannel for it rather than a new field. I also add an overload of FrequencyCsv that takes table indexes, writes them in table order, and keeps the header.

The edge case is a shifted row that lands past channel 100. Our own Corbel layout stays all-or-nothing, like its import, so it rejects the whole paste with the line number. The other layouts skip that row with "no channel left", so these comments must say so. The airport layout already numbers from firstChannel and is left alone. Tests should cover tab-separated input, the overflow rejection and skip, a copy and paste round trip, and bad text changing nothing.